The request dispatcher for the simulator control connection repeats the same "call the simulator, then send OK" block for FREEZE, THAW and SIGNAL, with KILL and STOP differing only in how they reply. The handler should be shorter and easier to read. Every request's reply must stay exactly as it is today.

Right now each simulator command gets its own if-block. FREEZE, THAW and SIGNAL (with exactly one argument) call sim_->Freeze, Thaw or Signal and then return Send("OK\n"). KILL calls sim_->Kill and returns SendExit(-SIGKILL). STOP with one argument returns SendExit of whatever sim_->Stop gives back. Anything else gets "ERR unknown request\n". That is a lot of lines for a dispatch table whose only real variation is the action taken. I'll fold it into an else-if chain that runs the action. STOP still returns directly because its reply depends on Stop's result, and the unknown case still returns the error. After the chain, one shared return sends SendExit(-SIGKILL) when cmd is KILL and "OK\n" otherwise.

Edge cases: SIGNAL or STOP with the wrong number of fields must still fall through to the error, and the size checks stay the same. The START and no-simulator guards above the chain don't change. The simulator-side Kill is probably being reworked elsewhere, so I need to check that sim_->Kill still exists with the same meaning. A test should pin the replies: OK for FREEZE, THAW and SIGNAL, the -SIGKILL exit for KILL, Stop's code for STOP, and the error for a malformed SIGNAL.